Only the occurrence-detail tabs can use the helper that builds a tab's centred, width-capped scrolling column. The dashboard page rebuilds the same scroll structure by hand, with slightly different margins and no frame setting. Pages should share one column helper so they look consistent, with no copy to maintain.

Right now this detail-helpers header declares `scrollingColumn` in the `detalhe` namespace next to `divider`, `heading`, `infoTile` and `signatureOf`. The dashboard can't sensibly reach into occurrence-detail code, so it rebuilds the canvas, row and max-width column itself. Its copy uses side margins of 24 instead of 20, and it never sets the frame shape. The function isn't detail-specific, so I'll move it into the generic components header that already holds `makeLabel` and `labelledFieldLayout`. That header now holds more than labels, so I'm renaming it from labels.h to ui_helpers.h and updating every include, this one included.

The tabs (conclusão, cliente, eventos, histórico) drop the `detalhe::` prefix. The dashboard calls the helper and gets its column widget from `content->parentWidget()`, which the new comment documents. The dashboard will pick up the shared 20-pixel side margins and `NoFrame`, which is a small visual change I accept for consistency. The detail .cpp's now-unused includes still need a look. A test should check the returned layout's parent widget has the given maximum width and sits inside the area's widget. It should also check the area is widget-resizable and frameless.